A compiled variable-count file can declare a count that no variable number could ever reach, for example 0x00FFFFFF, and today that value is simply accepted. Loading such a file should fail with error 104010, naming the variable-count file, like other damaged compiled files.

Right now parse_variable_count reads count from offset 8 and second_count from offset 12, then returns 0 without looking at either value. An absurd count such as 0x00FFFFFF passes through. Later code that sizes storage or loops by this count would then act on garbage. The existing "declared variables" check (900070, naming the variables file) catches counts that are too small, but nothing catches counts that are too large. I'll add a bound against max_variable_count right after both reads. When count exceeds it, the function calls report_damaged_compiled_file with compiled_names::variable_count and returns -1. Rejecting it here blames the file that is actually wrong instead of some downstream step.

A value exactly equal to the maximum must still pass. Only strictly greater values fail. I'm leaving second_count unchecked for now, and it probably deserves its own look later. In the EachFileGetsItsErrorNumberAndIsNamed table I'll add a case that writes 0x00FFFFFF at count_at. It should expect 104010 and an empty name column, which follows the convention the 105000 variable-count rows use.